When a spot needs more memory than is free and the two figures cannot be told apart, the "Not enough memory: this spot needs more than the %1 available" message rounds the available amount too coarsely. It shows 0.4 GB where 0.37 GB is meant, and 4.0 GB where 4.00 GB is meant. The message should give the available figure with one more decimal than usual, so it reads as precisely as the exact-figures message does.

In notEnoughMemoryStatus, formatGigabytesApart already works out the need and the available figures with up to one extra decimal, so that different counts read apart. The "more than" branch ignores that work. It is taken for a lower bound, or when the two texts match anyway. It then calls plain formatGigabytes(available), which goes through memoryFigure(bytes, 0) and gives the usual precision. So a small machine reports "0.4 GB" even though the comparison was made at two decimals. I could reuse availableText from the pair. For a lower bound, though, that text may carry no extra decimal when the figures already read apart. I want the wording steady at exactly one more decimal, so I'll give formatGigabytes an optional `more` count, defaulting to 0, and pass it through to memoryFigure. Other callers keep their output.

Zero still yields the dash. The header comment should mention the megabyte case below a tenth of a gigabyte. The tests that build the expected refusal text with formatGigabytes need the extra argument too. The data rows should pin "4.00 GB" for a lower bound and "0.37 GB" for figures that do not read apart.